When a session is imported, the old relocation folder is dropped only if it carries the name this engine uses, and only when Rock Ridge is present. Another writer's relocation folder under a different name survives into the new session as an empty stray folder. A user's own empty folder that happens to bear the usual name is wrongly deleted. Recognise the relocation folder by what it held, not by its name.

Today ImportSession checks suspSkip_, looks up the root child named limits::kRelocationFolderName, and erases it with children.erase if it is an imported, empty directory. Matching on the name fails both ways. Other writers name the folder differently, so theirs is kept as an empty leftover. A user's empty folder called the same thing is dropped. Erasing straight from children also leaves oddJolietNames_ stale for that name.

The reliable sign is content. ImportRecord already skips Rock Ridge records flagged relocated (RE). When it does, I'll record the parent node in a holdsRelocated_ set. After ImportTree, I'll collect every root child that is a directory, not newFlag, left empty, and in that set. Then I'll remove them through a new CImageNode::RemoveChild, which also clears the Joliet-name entry. I collect first and remove afterwards so the map isn't changed while I walk it.

The suspSkip_ guard becomes redundant, since RE is only seen with Rock Ridge. Tests should check that a differently named relocation folder is dropped and that a user's empty folder with the usual name is kept.